A filter's NOTIFY action set to the alert mechanism should reach the notified user the same way as any other alert. The user's registered listeners should receive it with the filter's name as the source, the notify text and priority, and the form and id of the entry that fired the filter. A listener that accepts the connection but never reads must not stall the entry operation that triggered the filter. It also must not delay delivery to the user's other listeners. We need a test that holds this behaviour in place.

The Alerts tests already cover registering listeners, counting alerts and dropping a listener that has vanished after repeated failures. None of them starts from a filter. I need to check that a NOTIFY action with ZQ_NOTIFY_ALERT goes through the same alert delivery that the other tests exercise. It should not be a separate path that skips the source tag or the form. I also need to check whether delivery can block the caller. The goal is that one delivery path serves filters and direct alerts alike. That path must not let a slow peer hold up the create call or the other listeners, and the server side probably needs work to get there.

The scenario is end to end. It registers two listeners on control_. The first is a Listener that gets accepted through its backlog but never reads. The second reads normally. I register the silent one first on purpose. If delivery walks the listeners in order and writes to each one synchronously, the silent one comes first and would hold up the second.

For setup I create the "Tickets" form directly through zqserver::EntryStore on server_->store(), with one character field for Title. That keeps the test off the form-creation API, which is not the subject here. The filter "Tell" fires on ZQ_OPERATION_CREATE against that form. Its single NOTIFY action goes to "Demo" with fixed text and priority 4. I assume "Demo" is the user control_ is logged in as, so the alert lands on the listeners registered through control_. That assumption needs a look at the fixture.

I create three entries, not one. Each create has to return 0, and it has to return promptly even though the silent listener is collecting writes it never consumes. Repeated alerts to the same silent peer show whether the server keeps a growing, blocking queue per listener. After that the reading listener must get a message within 5000 ms. Decoded with Alert, the message must give rc 0, the exact text, priority 4, tag "Tell" and form "Tickets".

The test does not assert the entry id, although the alert should carry it. Ids come out of ZQCreateEntry and would have to be matched against whichever alert arrives first. I leave that check out so the test does not depend on ordering. The test does not wait for the silent listener to be dropped either. Its only claims are that nothing is held up and that the contents of the alert are right. The file also needs the EntryStore header and the workflow definitions header for the filter structures.